Several command sources, including the VM capture command and the network create, image export, volume delete and detach-network commands, have lines longer than the column limit the project's formatter now enforces. Argument and initializer lists are also packed in a way the current style does not produce. Running the formatter over these files rewrites them, which makes a formatting check fail and adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or flags.

The capture source today has a few lines that run past the narrower column limit. One is the `captureVM` signature, with its five parameters spread over two long lines. Another is the `storageOptionFields` initializer, which puts the "Set" and "Item" pairs on one line. The third is the `problems += Localize("IncorrectOptionsMandatory", ...)` statement, whose continuation is indented to sit under the call. The other command files have the same kind of drift: a long `createNetwork` signature, long `make_unique<Command>` usage strings, a long `Log.Infof` call, the `.valid` and `.remove` lambdas in the deleter options, a one-line `cmd->run` lambda, and a bin-packed `msgs::Fields` list in detach-network.

I want to get there by running the formatter with the project configuration rather than wrapping lines by hand, so the result is exactly what a later formatter run expects. That has some visible effects. A braced field list that no longer fits goes to one pair per line. A `+=` whose right side is too long breaks after the operator and uses a continuation indent. A short lambda body that does not fit moves onto its own lines. Parameters are re-packed up to the limit instead of being aligned one per line. I will not reflow split string literals. Adjacent literals concatenate, so the text the user sees stays byte-for-byte the same, and I also leave localization keys, field names and the message contents alone. That keeps this a whitespace-only change and keeps translations matched to their keys.

Nothing else needs to change. Other command files probably have the same drift, so I'll run the formatter across the tree and not only on these files. Because behaviour is untouched, the existing tests should pass as they are. What matters to pin down is that the formatter in check or dry-run mode reports no differences for these sources, and that the build still compiles the reflowed lambdas and initializer lists.